When a well-symbol import runs into a database fault that comes from the surroundings (a read-only database, a lock timeout, a lost connection), the file should not be treated as faulty. Today the error pops up a message box or is silently swallowed, and the import carries on. Instead, the file's import should stop with nothing of it committed, and the file should wait to be tried again. Writes refused by the home folder (pictures, linked files) should also make the file wait.

Today ProcessWellSymbols catches every CDBException, shows it with AfxMessageBox regardless of the quiet flag, rolls back, and returns false. AddWellSymbol swallows every CDBException so the pass can go on. Neither tells the file's own bad data apart from a read-only session, a lock timeout or a dropped connection, so a file gets partly imported and is not retried. My plan is to classify the error with DatabaseFault and, when it is not None, rethrow so the outer import stops the file. I use an overload that takes the CDatabase, because psqlODBC reports some connection losses under a general SQLSTATE and only the connection itself knows it is dead.

In ProcessWellSymbols the rollback has to move before the rethrow, so the step's own transaction is undone either way. The header comments need to say that either method lets such a fault travel on, and that m_environmentFault now also covers views, pictures and linked files that the home folder refused. Tests should cover two things. First, a read-only session raises DatabaseReadOnly with no box shown and the old rows kept. Second, a 55P03 lock timeout during AddWellSymbol is rethrown on PostgreSQL.